When TARVONA_TOUR_OUT is set, the panel test writes its screenshots straight into that folder. The tour's folder is often created by root with mktemp (mode 0700), so grim, which runs as the desktop user, cannot write there, and the tour ends up without screenshots. The screenshots should reach the tour folder regardless of its owner, and also when the test fails partway through.

Right now `out` is either TARVONA_TOUR_OUT or `dir / "shots"`. After choosing it, the test creates the directory and chowns it to the desktop user. That chown only covers the leaf. If the tour's directory is a root-owned 0700 mktemp folder, or lives under one, the user that grim runs as still can't reach it. I could loosen the permissions on the tour folder instead, but that means the test reaching into someone else's directory tree. The cleaner option is to always shoot into `dir / "shots"`, which the test already owns and chowns, and then copy the files out as root.

The copy needs to run however the test ends, including after an early return from a failed ASSERT. So I'll put it in a small RAII struct whose destructor does the work. If the variable is unset or empty, the destructor does nothing. It passes `error_code` to every filesystem call except the range-for loop's increment of the directory iterator, which takes none and can still throw. It creates the tour folder if it's missing and overwrites existing files. A check should confirm that the shots show up in a root-owned 0700 tour directory, and that the ones taken before a failure are still copied.